The window binary always carries the smoke-test driver, and any user who sets DRAWLARK_SMOKE=1 makes a shipped build drive its own page and print a report to stdout. The driver should exist only in builds made for the tests. In every other build the variable should be ignored.

Today the WindowHost constructor reads DRAWLARK_SMOKE unconditionally and sets smoke_ when it equals "1". build_window then calls smoke_prepare on the content manager, and on_load_changed runs smoke_run once, on the first WEBKIT_LOAD_FINISHED. So the test-only path in window_host_smoke.cpp is compiled and reachable in every build. I want it behind a compile-time define, DRAWLARK_SMOKE_DRIVER, that only the test build sets. I prefer this to a runtime check because a runtime check still ships the code. The declarations of smoke_prepare, smoke_run and call_smoke_script get guarded in the header. The getenv and every call site get guarded in the implementation.

I keep the smoke_ and smoke_started_ members unguarded so the struct layout doesn't depend on the define. In a build without the driver they simply stay false, and I note that on smoke_. In on_load_changed the smoke check is currently an else-if chained onto the load-started branch. I have to split it into its own guarded if so the started branch still compiles cleanly when the driver is absent. Splitting it doesn't change behaviour, because the two events are distinct.

The build files probably still need to compile window_host_smoke.cpp and define DRAWLARK_SMOKE_DRIVER only for the test target; that needs a look. The header comment of window_host_smoke.cpp should also say the variable is ignored without the driver. The window test should pin down both cases: the test build still passes its smoke run, and a non-test build with DRAWLARK_SMOKE=1 runs normally and prints no smoke report.